Several statements run past the project's line-length limit: the computation of the sharpening window's starting pixel in CRasterImage::Sharpen, a test's list of output switches, and the batch save call. Rewrap them so they fit the limit and read cleanly, without changing behaviour.

In Sharpen, the origin pointer is built from m_pixels plus window.top rows of RowBytes() plus window.left pixels of c bytes. All of that sits on one continuation line that is too long for the column limit. I want to break it after the row term and align the column term under it. The arithmetic and the size_t casts stay exactly as they are, so the pointer, stride and rowAt lambda are unchanged. The same kind of overlong lines show up in the batch runner's conditional save expression and in the MosaicProject test's switches array. Rewrapping them in the same style keeps the files consistent with the formatter.

This is purely formatting. No test can tell the difference. The check is that the code still builds and the existing sharpening and result-file tests still pass as before. I won't touch the logic, even where it looks like it might invite a refactor.